Stopping sharing or closing the app while someone is still downloading a large file can freeze the interface until that download finishes. The GUI thread should never wait on requests in flight: stopping and closing should return promptly, and downloads should be wound down in the background.

Today both paths can leave the GUI thread holding the last reference to the listener. Letting go of that reference is where in-flight requests get waited on. In `stop()`, the detached thread that runs `wait_for_stop` captures `stopping_server` by copy. The local copy is then dropped when `stop()` returns. If that thread has already finished, the GUI thread's release is the last one and it blocks. In `~FileSharer()`, the `server` member is released on the caller's thread after `wait_for(SERVING_THREAD_WAIT)`. The existing comment assumes detached threads will hold the state long enough, but nothing guarantees they hold the server.

My fix is to make sure the caller never keeps a reference. In `stop()` I move `stopping_server` into the lambda so the caller keeps no reference. In the destructor I move `server` into an otherwise empty detached thread, so that the final release, and any waiting, happens there. I prefer this to adding a join or a timeout, because the caller never wants to wait. The server still gets closed first through `server_close()`. A test should probably show that `stop()` and destruction return quickly while a slow download is still streaming.